When the client itself breaks a download/listing (RETR, LIST, NLST) or an upload (STOR), the server's final reply is handled by a separate early exit. That exit never records the reply's status code and ends the transfer outside the usual completion point. A transfer this side broke should end the ordinary way, with its own fault as the result whatever the server answers, and with StatusCode still reflecting that answer.

Today GetFinalReply checks TransferFault right after calling ShowLastReply. If it is set, it calls EndFaultedTransfer and returns, so ParseInteger never runs and StatusCode keeps whatever it held before. This also skips TransferReplyDone and TryFinishGet, so a broken transfer ends in a different place from a normal one. PutFinalReply has the same shape. That gives two ending paths to keep in step. FinishTransferWhenDone already ends with the fault when TransferFault is non-zero, and AbortTransfer counts the data connection as closed. So once the reply arrives, the normal path can finish the faulted transfer by itself, probably through TryFinishGet.

I mean to always parse the status code first. I call FailTransfer only for an unexpected code when there is no fault: anything other than 125, 226 or 250 for gets, and anything other than 226 or 250 for STOR. In every other case I set TransferReplyDone and go through TryFinishGet or TryFinishPut. I will not keep the early exit and just add parsing to it, because that still leaves two ending paths. A faulted transfer that gets an error reply must still end with its fault, not with the "Failed" message. The comment on FinishTransferWhenDone should say why this works. Tests should cover an aborted transfer with both a success reply and an error reply and check that it ends once, with its fault and the parsed StatusCode. It is also worth checking whether EndFaultedTransfer still has other callers.